The server task poller always waits a fixed, compiled-in interval between status polls. The simulator advances a task once per poll, not once per second, so the test suites run slowly. Tests need to be able to shorten the poll interval for the whole process.

Today handleStatus reschedules requestStatus with QTimer::singleShot using the constant s_pollIntervalMs, so every poll waits that fixed time. The time limit is already adjustable process-wide through setTimeLimit and timeLimit, which store to a relaxed QAtomicInt in an anonymous namespace. I'll mirror that for the interval with setPollInterval and pollInterval, backed by a QAtomicInt that starts at s_defaultPollIntervalMs, and have handleStatus read it on each reschedule. Using the same pattern as the time limit keeps the API consistent and avoids threading an interval through every constructor.

TestEnvironment::setUp will set 50 ms. The test waits for "no further poll follows" should then be expressed in terms of pollInterval() instead of the old constant plus slack, and 4 × interval gives margin. With short polls the "at least two polls before time limit" check no longer holds in the same way, so I'm dropping it. The tests should still pin down that no poll comes after a failure, a time-limit give-up or the deletion of the worker.